Several window test files each carry their own private copy of the same small helpers. One looks up a named child control and aborts the run when it is missing. Another, in the stock bill tests, drives modal windows of a given type instead of blocking on them. The copies are identical apart from parameter names, so any fix to the lookup or the modal handling has to be made in every file. I want one shared definition that the test files include, with tests that read and behave exactly as they do today.

Today the stock bill tests define a `field<T = QLineEdit>(QWidget&, const char*)` template in their anonymous namespace. It calls `findChild<T*>(name)` and calls `qFatal("no control %s", name)` when nothing matches. The same file also defines a `ModalDriver<T>` that saves the current runner from `Windows::setModalRunner`, installs one that `qobject_cast`s the window to T and hands it to a `drive` callback, returning 0 for other window types, and restores the previous runner in its destructor. The goods depot tests have a word-for-word copy of `field` with only the variable names changed. The duplication exists because each test file grew its own scaffolding, and nothing in the shared support headers offers these pieces.

I'll move these helpers into a new `support/WindowDriver.h`, next to `Fixtures.h`, `TestEnv.h` and `TestMain.h`, and include it from each test that needs them. I'm renaming the lookup from `field` to `control` while I do this. The widgets it finds include check boxes, radio buttons, combo boxes, date edits and labels, not only line edits, so "field" undersells it. A single free function in a header is the lightest option. A base test class or a fixture member would tie the helper to the `Fixture` struct, but it takes a plain `QWidget&` and has no need of the environment. `ModalDriver` will probably live in the same header, because it is window-driving scaffolding too. I still need to check that its remaining uses in this file, such as the stock-peek test, compile against the shared version unchanged.

The behaviour has to stay exactly the same. The default template argument stays `QLineEdit`, so call sites that don't name a type, like `control(bill, "Edit1")->text()`, still resolve. A missing control still aborts with the control's name, which is the useful failure: a renamed object name in a window shows up at once rather than as a null dereference. The goods depot test passes `qPrintable(combo)`. That temporary lives only for the full expression, which is fine as long as `control` doesn't store the pointer. Since the helper now sits in a header, it must be `inline` or a template, to avoid multiple-definition errors if two headers ever pull it into one test binary. `ModalDriver` must keep its restore-on-destruction semantics so that nested drivers unwind correctly.

Every call site in this file changes from `field` to `control`: the header checks in `startBill`, the totals in `Edit1`–`Edit4`, the period and settlement radio buttons, the `cmbDepot` and `cmbOrderBill` inputs, and the key-click targets on `edtRemark`. The goods depot tests need the same rename and include. Other test files may hold further copies of either helper, so I'll search for `qFatal("no control` and for `setModalRunner` and fold any I find in as well. If a local `field` survives next to the shared include, it would compile quietly and defeat the point.

No new test is needed, because this is a test-infrastructure refactor. The existing suites are the check. Every assertion should still pass with identical expected strings, such as "450.00" and "进货单", and identical row counts. I'll also confirm that the modal-driven tests still have their windows intercepted rather than blocking.

One thing worth pinning down by hand: temporarily misspelling a control name in a test should still abort with the "no control" message naming that control. That is the lookup's only contract beyond returning the widget.